The face artwork code is hard to follow and fragile. Painters report success through a bool and an out-parameter, and directions pass around as loose pairs of doubles. Each font's height is passed by hand, a letter missing from a font would dereference a null pointer, and the QUIT/RESET buttons and the three care buttons live in separate lists that are looped over twice. Clean this up so each step reads plainly and a missing glyph cannot crash. The bezel should simply be a little lighter at the top, without the extra glow band along its rim.

Today `FacePixel` computes the shell light and then tries `PaintLabels`, `PaintLcd` and `PaintWell` in turn. Each one takes an `Rgb& out` and returns whether it wrote it. The ellipse test sits outside in the recipe loop, which picks between `FacePixel` and a flat `Tone(shellRamp, 0.0, ...)`. Directions travel as `dx, dy` pairs, and `RoundedRectNormal` fills two reference parameters. The fonts are templated `std::array`s. `InkAt` takes the row count as a bare 7 or 5 chosen by a wrapper overload. `FindGlyph` returns a pointer that every caller dereferences without checking it.

None of this is wrong for the current labels, but it is brittle. The bool-plus-out pattern makes it easy to return true without writing. The hand-passed height can drift from the glyph tables. A label containing a letter missing from its font would hit a null dereference. I want `std::optional<Rgb>` returns so each painter's "not mine" case is explicit, and then `FacePixel` reads as a chain of `if (const auto p = ...) return *p;`. I also want a small `Direction` struct for normals and offsets so `WallLight`, `RecessWall` and `RoundedRectNormal` carry a single value. While I'm there, `std::hypot` replaces the hand-rolled square roots.

For fonts, the template could stay with a height parameter added, but a plain `Font` holding a height and a `std::span<const Glyph>` removes both the template and the separate count. `InkAt` can then pick the font from the label style itself, and the wrapper overload goes away. `FindGlyph` returns a reference and falls back to a static blank glyph. That blank has seven rows of "...", so it fits the big font, and the small font only reads its first five rows. Its width of 3 keeps spacing sane in either font. I'm not using an exception or an assert, because a blank gap in artwork is a gentler failure than aborting the recipe.

The two button arrays collapse into one `buttons` array, ordered QUIT, RESET, then the three care buttons, which matches the old iteration order. A `PaintWells` helper loops over it. The LED test moves out into its own function returning an optional colour, which keeps the bezel painter short. The ellipse check moves into the start of `FacePixel`, so the recipe loop just packs each pixel. Outside pixels still get the same flat zero tone as before.

There is one deliberate visual change. The bezel currently adds `0.25 * edgeGlow * WallLight(0, 1)` on top of its vertical gradient, which brightens a band just inside the bevel. I'm dropping that term so the bezel is just the gradient from 0.55 at the top down to 0.2 at the bottom. The stage, the darkest ring around it, the bevel and the LED keep their order and thresholds. I'll also fix the "walls's" comment and spell out in `RecessWall`'s comment that the argument is the outward direction, negated before lighting. Other code that referenced `smallButtons`, `careButtons` or the old font names probably needs a look, though everything I can see uses them only here.

For tests, a pixel-by-pixel comparison of the generated face against the previous output should match everywhere except inside the bezel near its rim, where the glow is gone. Spot checks worth keeping are a pixel outside the ellipse, a pixel on the LED core versus its ring, one inside a well, and an ink pixel of each label style. A unit check that `FindGlyph` on an unknown letter returns a glyph of width 3 with no ink would pin down the fallback.